The About dialog's chrome is not checked for the right look. On screen, the caption's OK button should have a white outline, and the dialog's OK push button a grey one. Nothing pins these colours down today, so they could drift without anyone noticing.

The Dialogs tests already pin the caption button's geometry: it is 36 pixels wide and sits 4 in from the right edge. They also pin the About box's layout in dialog units. They do not check what the controls look like once drawn. The risk I want covered is the rendering of outlines. The caption's OK button should be framed in white against the title bar, and the IDOK push button in grey (RGB 96,96,96). Either could quietly come out a different colour.

I'll follow the pattern the neighbouring test uses. Inside While, I capture the screen with platform::CaptureScreen and read single pixels with PixelAt, then press Return so RunAbout still ends with kEndedByOk. For the caption button, I sample at dialog.right − 40, the leftmost column of the 36-wide, 4-in box, at top + 13. That pixel should probably be on the left border. For the push button, I sample its left edge at vertical centre. Sampling exact pixels is brittle, but the colours are fixed, so exact equality is the right thing to pin.